The signal log prints enum arguments badly. When a signal carries a Q_ENUM value, such as the calibration type on Settings3D, the entry shows a bare number or garbage instead of the enumerator's name. Signals whose enum parameter type was never resolved may not be formatted correctly at all. Tests that assert on the recorded text therefore have to hard-code magic numbers, or they break. Each enum argument should appear under its key name, falling back to the number only when no key matches, while other argument types keep printing as they do now.

Today qt_metacall builds a QVariant from each recorded type and argument pointer and calls toString(). If the text comes out empty, it falls back to QVariant::toInt(). For a Q_ENUM type the variant usually can't convert to a string, so the log shows a number at best and never the key. There is a second gap in watch(). When the parameter type is UnknownType, it asks the sender through RegisterMethodArgumentMetaType, but that call can leave the type at zero or below. The raw type then gets stored, and the variant later built from it is meaningless. I can fall back to QMetaType::type() on the parameter's type name. That only works if the enum was registered under that exact spelling, which is why Settings3D registers CalibrationType as "Settings3D::CalibrationType".

For formatting, I'll write a small helper, argumentText. If the type carries the IsEnumeration flag, I copy the value into an int, taking no more bytes than the smaller of the type's size and sizeof(int). I strip the scope from the type name after the last colon, look the result up with indexOfEnumerator on the type's metaObject, and return valueToKey. If there is no metaObject, no matching enumerator, or no key for the value, I return the number. Everything else still goes through QVariant::toString(). I'm dropping the old empty-text fallback to toInt(), so a non-enum value whose text is empty now logs as an empty string rather than a number.

A test should emit a signal carrying a CalibrationType and check that the entry shows the key name. It should also cover an out-of-range value that falls back to the number, and confirm that plain int and string arguments print as before.